The benchmark source, like the tests and library code around it, has no consistent layout. Some lines run well past the width the rest of the project uses. Single-statement loop bodies and one-line functions are sometimes on the same line as their header and sometimes not. This makes diffs noisy and reviews harder. I want this file, and the sibling sources, brought to one uniform style that can be reapplied mechanically. Nothing the code does may change: every benchmark must still measure exactly what it measures today.

Right now the benchmark file mixes layouts. In `BM_UnpackEntry`, the `unpackEntryInto` call and its `std::span` argument sit on one long line. `BM_MemcpySameSize` and `BM_PackEntry` each call `SetBytesProcessed` with a cast that runs past 100 columns. `BM_PackEntry` puts its inner `for` loop and the `DoNotOptimize` call on one line. `LookupArchive` fills `picture` and touches the `.atm`/`.nme`/`.det` timestamps with one-line loops. `archiveLookup` builds its name list the same way. `BM_ArchiveLookupCold` and `BM_ArchiveLookupCached` are one-line function bodies.

The tests and library sources have the same habits, so the cause is that nothing enforces a layout. The fix is to run the project formatter with one set of rules: a 100-column limit, loop bodies on their own line, short functions not collapsed, and access specifiers indented two spaces. The same pass that breaks long lines also joins lines that now fit. For example, `archiveEntryName`'s declaration fits within 100 columns as a single line, so the formatter puts it back on one. The formatter's configuration still needs a look, to confirm it encodes exactly these choices so that another run is a no-op.

I am not going to hand-edit only the worst lines or add braces to the single-statement loops. Hand edits drift back. Adding braces changes the shape of the code more than the task asks for, and reviewers would have to check each one. A pure whitespace and line-break pass lets the result be read as "no semantic change" at a glance.

The main risk is in brace-less loops. Moving a body such as `benchmark::DoNotOptimize(zelk::resource::packEntry(item))` or `picture[k] = ...` onto the next line keeps it as the loop's only statement. Semantics are unchanged, but I should confirm that no loop had a second statement that could now look like part of the body. In `BM_PackEntry`, the outer `for (auto _ : state)` also has no braces. After the pass, `SetBytesProcessed` must still follow the outer loop rather than sit inside it, which the indentation has to make plain. The broken `unpackEntryInto` call must keep its arguments in the same order, and the string literals built for archive names must not be split in ways that alter them.

Other sources need the same treatment at the same time, so the style is uniform and not just fixed here. That includes the archive lookup test, the unpack/pack tests, the archive library file and the tool test. A lone reformatted file would just be reformatted again by the next person who runs the tool elsewhere. The archive test also gains a `<chrono>` include; the reformat does not explain it, so it is worth checking what in that test relies on it.

For verification, the unit tests and the benchmark binary should build and pass as before. The benchmarks should report the same counters: bytes processed for the pack/unpack/memcpy cases and items processed for the archive lookups. The useful property to pin down is idempotence: running the formatter over the tree again produces no changes. Ideally a format check in the build or CI keeps it that way.